The launcher test that plants a log file owned by another account hand-rolls its own chown to the fixed id 65534 and prints its own skip wording. Several tests do the same thing, each slightly differently. They should all hand the file over the same way and report skipped rows with one shared message. That keeps them consistent, and keeps them correct when the test itself runs as that account.

Right now the launcher test writes "planted\n" to the log file and opens its permissions wide. It then calls ::chown with 65534 for both uid and gid, and skips with "only root can plant another account's file" when that fails. There are two problems. If the test runs as 65534, the call hands the file to the current user, so nothing is actually planted. And the same pattern, with slightly different skip text, is copied into several other tests. The planted helpers already have other_account(), which picks NOBODY - 1 when euid is NOBODY. So I'm adding give_away(path) there: it uses lchown, so a link itself is handed over and never what it points to. I'm also adding a shared NOT_PLANTED string that every test uses in its skip message.

In this test the change is small. I include support/testing/planted.h, replace the chown call with give_away(tree.log_file()), and skip with NOT_PLANTED followed by " the log file". The two expectations stay the same: the run exits with 1, and the log file still reads "planted\n". Under root the test checks that the planted file is neither written to nor replaced. Otherwise it skips with the common message. The other tests that copy this pattern need the same switch.